Forms can offer a fixed drop-down list or a free-text edit, but nothing that does both. Fields such as a stream name need suggested values the operator can pick from, while still letting them type their own text. We want an editable drop-down control that forms can declare by id. Operators and tests should be able to type into it or choose one of its items, and the Qt view should render it.

Today the form's declaration methods cover labels, plain, number, password and multi-line edits, and drop-down lists among others. The operator actions work by id. Choose reaches drop-down lists and list views, and Type reaches edits. None of these gives a field that holds free text and also lists suggestions. I'll make the new control a subclass of CEdit, so typing, TextOf and the change callback keep working unchanged. On top of that it holds its own item texts and has a UserChoose(index). Choosing copies the item's text into the field, fires the change callback as typing does, then fires a choose callback with the index. CForm gets AddComboEdit, and Choose needs a CComboEdit branch.

Choosing must refuse an index below zero or at or past the item count. It must also refuse when the control is not interactive or is read-only, and a refusal must leave the text and callbacks untouched. EControlKind needs a ComboEdit kind. The Qt view needs an editable QComboBox that does not insert typed text as a new item and has no completer. It must also keep the model's text when the item list is rebuilt. Tests should pin the callback order: "change", then "change" and "choose 1". They should also cover refusals and text surviving the addition of new items.